Code that only holds a sound buffer has no way to read the output clock. Today only SoundDevice can give the time: the steady clock, or the rendered time when output is manual. Callers that keep just a buffer need that same clock, for example to line notifications up with time. Buffers should report the same milliseconds as their device. While this is done, the platform layer's nested trivale::platform namespace should become plat, and the cooperative-level call should take a Window pointer instead of an untyped one.

Right now the clock lives in SoundDevice::GetTimeMs. It checks output_->manual. If manual, it returns mixer_->GetRenderedMicros() / 1000. If not, it returns the milliseconds since output_->epoch, which is a steady_clock time point stored in detail::Output. A SoundBuffer holds a mixer_ but not the Output, so it can't reach either the manual flag or the epoch. The clock state needs to move to a place the buffer can get at.

The Mixer is shared by the device and its buffers, so I'll put a manual_ flag and an epoch_ on it and add Mixer::GetClockMs with the same two branches. SoundDevice::GetTimeMs becomes an inline forward to it, and so does a new SoundBuffer::GetClockMs. Output loses its epoch. The flag has to be set in SoundDevice::Create next to output->manual. It takes options.manualOutput, before anything reads the clock. Manual mode still reads through GetRenderedMicros, which takes the mixer mutex. The steady branch reads only members that don't change once Create returns, so it needs no lock. One thing moves a little: the epoch now starts when the Mixer is constructed, not when Output is. Both happen inside Create, so the gap should be tiny, but I'll check where the mixer is made.

The header needs <chrono> now. It also needs a forward declaration of Window so SetCooperativeLevel can take const Window*. Callers that pass a raw pointer will need a look. The namespace rename to plat affects every file in the platform layer and every user, including the test's using directive. A test should check that buffer->GetClockMs() equals device->GetTimeMs(). In manual output it should follow rendered micros divided by 1000 as frames are pulled, across a format change where baseUs_ carries over.